BMP files that declare an alpha mask currently lose their transparency. The reader skips past the alpha mask, so an RGBA bit-field bitmap converts as though it were fully opaque. The same picture saved as a PNG converts differently, with its transparent pixels kept. What I want is for a BMP with a real alpha mask to convert the way a PNG does. Alpha below the threshold, 128 by default, should become transparent. The key colour should stay transparent. Files with no alpha mask, or whose alpha is all zero, should keep converting as opaque. The test-suite checksums should match what a packet actually stores.

Right now the reader skips over the alpha mask. Compression 6 at 16 and 32 bits is accepted, but the mask plays no part. For the checksums of the questionable test images, each pixel is hashed through ToStoredWord. That function cuts the colour to 5-6-5 and swaps the key colour for the transparent code, and nothing else. This is why all the rgba32 family but rgba32-61754 share one checksum, 0x02DFDD33, with rgba32abf labelled "the alpha mask plays no part". The rgba16 variants differ from each other only because their colour masks differ.

The reader is now going to widen alpha to 8 bits and put it in the colour's top byte, and it will report HasAlpha. This checksum helper then has to stop being a colour-only shortcut. It should compute exactly what a packet stores: the key colour gives the transparent code, and so does alpha below 128 when the image has alpha. I don't want to reimplement that rule here next to the converter. The converter already has a routine that builds stored words for a row, MakeStoredWords, taking the pixel row, width, an x origin, a y, an alpha flag, the settings and an output buffer. I'll call that routine with default ConvertSettings, so the test hashes real output and can't drift from it. It needs the convert header included, and a uint16_t word buffer alongside the uint32_t row buffer. The hashing loop stays the same: low byte then high byte, FNV-1a.

Passing bitmap.HasAlpha() matters. rgb32fakealpha has junk in its fourth byte but no alpha mask, so it must keep its old checksum, 0x442AA3DA. rgb32-xbgr declares a zero alpha mask, and that means no alpha, so it keeps the same checksum too. I'll put comments on both lines saying why they don't change, because a reader will otherwise wonder.

The rgba images get new checksums, and their comments should explain the reason. The 32-bit files with 8-bit alpha, and the 4-bit-alpha rgba32-81284, all come out at 0x5D20C97A, because alpha below 128 is transparent. So do rgba32abf and rgba32h56. In abf the alpha mask sits behind the 40-byte header with compression 6, and in h56 it sits in a 56-byte header, so both exercise mask placement. rgba32-61754 and the 4-bit 16-bit variants get their own values.

The 2-bit alpha in rgba32-1010102 is the case to think through. It widens to 0, 85, 170 and 255, so the values 0 and 1 fall below 128 and become transparent, and the comment should say so. rgba16-5551 has a single alpha bit, where 0 is transparent. I can't derive the new hashes by hand. They come from running the suite once the reader and converter are in, and I'll check they differ where expected and stay the same where expected.

Elsewhere, the reader header's documentation has to describe where the alpha mask is found, the all-zero-alpha-means-opaque rule, and the scan for the first pixel with alpha (FindAlpha) that makes HasAlpha known before the first row is read. The decode tests for the 56-byte, V5 and compression-6 layouts have to feed opaque pixels and expect colours with 0xFF top bytes. The 16-bit lookup-table test should add an alpha mask set. A converter test should pin the threshold behaviour at 1, 128 and 255. It should also check that the key colour stays transparent at full opacity, that all-zero alpha counts as opaque, and that fourth bytes are ignored when there's no mask.